The terminal accepts a new ad plan only when the server's reply carries `resultcode` as the text "1". A reply that sends the number 1 (or 1.0) for the same success is refused, so the ad plan is not installed. The whole reply is kept in AdPlan.ini and read again after a restart, and that saved copy must be accepted the same way.

Success should mean `resultcode` is "1" as text or 1 as a number. A value of 0 in either form, an absent member, null, or an object must still be refused. Replies that mean the same thing must install the same plan, now and after a restart.

Today the ad plan fetch decides success from the `resultcode` member of the reply. The same reply text is saved to AdPlan.ini, and `ReadAdPlanSaveFile` checks it again when the terminal restarts. That check probably compares the member against the string "1", or requires it to be a string. A numeric 1 from the cloud is then treated as failure. Even if the fetch path were relaxed on its own, the saved file would probably still fail to load after a restart.

I want one judgement of "is this result code success" and I want both places to use it: the live reply in `FetchPlan` and the reread saved file. The rule is a string exactly equal to "1", or a numeric value equal to 1, which includes 1.0. Everything else is refused, and refused quietly: absent, null, "0", 0, and an object such as {"v":1}. Patching the two comparisons separately would invite them to drift apart again. The schedule plan fetch has the same need, including its per-schedule objects kept in Plan.ini, so the two probably share the helper. The plan tests suggest the rule is strict: " 1", true and [1] do not count. Converting anything to a string first is not an option. It would either accept too much or break on non-scalar values.

The test runs through a table of result codes. For each case it builds a reply around the existing 2001 ad plan data, deletes AdPlan.ini so nothing is left over from the previous case, and checks that `FetchPlan` returns the expected answer. For the codes that should install, it builds a fresh hub and calls `ReadRegedit` and `ReadAdPlanSaveFile`. It then checks that ad list "6001" is present, which pins down the restart path as well as the live fetch.